Each baker's test file builds its own pseudo-random noise for the hostile-table tests and spells out the path to its example tables by hand. This copies the same few lines across suites, with small variations. Seeded noise and example-table loading should come from the shared test support, so every suite produces them the same way.

Today the talentbake, trailbake, journalbake and speechbake tests each seed their own std::mt19937 inline and fill a string byte by byte. The talentbake and trailbake tests also fill a second "texty" string from an alphabet, drawn from the same generator. Switchbake rolls its own linear congruential generator. Several suites build BAKE_SOURCE_DIR + "/examples/<program>/" + table by hand. I'll add three helpers to the shared testsupport file, next to IntChunk and FloatChunk, and declare them in its header. RandomBytes(size, seed) fills a string from an mt19937 masked to 0xFF. RandomText(size, alphabet, seed) picks from alphabet by modulo over its size. ExampleTable(program, table) reads examples/<program>/<table> through the existing ReadFile.

Each helper owns its own generator, so the text noise can no longer continue the byte stream. Its callers need a separate seed, such as 20240612 or 62. The texty noise and switchbake's noise will change, but those tests only check that nothing crashes and no partial file is left, so that is fine. Because RandomText takes a std::string, the old sizeof-minus-one trick for dropping the terminating NUL goes away, and the modulo uses the string's size. That alphabet must never be empty. The helpers need <random> in the support file, and the test files drop their own includes of it.